Some printed tables have column titles that do not fit their columns and get cut off. On the comparison page, the element-percentage columns are headed "% Mapa 1" and "% Mapa 2". On the lunations page, the natal house column is headed "Casa X". Both get truncated. Every column title should show in full, so the printed pages read cleanly.

On the comparison page, the elements table gives each percentage column a weight of 3 out of 10 within a narrow box. The titles are built from textOf("Mapa") plus a number, which is far wider than that. In the lunations table, the fifth column carries textOf("Casa X") at weight 4. The header band shrinks or elides titles that overflow, and the columns' widths are shared out by weight, so these long words are probably what gets clipped. I could lean on width redistribution, which takes room from columns with spare, but the cleaner fix is a title that actually fits.

For the comparison page I will label the two charts "% [1]" and "% [2]", which matches how the positions' columns number the charts. For lunations I will use textOf("Casa"), the short word. I will also shift one unit of weight from the longitude column, 8 to 7, to the house column, 4 to 5. The other page's header now uses a separate "CasaXCurta" key. I should check whether the lunations column wants that instead, and whether "Casa" reads unambiguously there. The test should print the comparison and lunations pages and confirm they still produce their expected sheet count.